When a keyword is given up after repeated failures, the engine reports it as done, so callers cannot tell it from a keyword that was actually checked and never learn why it failed. When the search engine cannot be reached at all, the run just grinds on. Callers need a per-keyword failure notice with a reason, and a run-ending notice when the search engine is unreachable. The test event recorder must capture both, so tests can check them.

Today the recorder in this header knows five event kinds: Ranked, Done, Progress, AllDone and Message. WaitForAllDone waits until the last recorded event is a Message whose text is "任务完成", which the engine sends right after OnAllDone. The engine is gaining two notifications: a keyword that was given up, carrying its id and a reason, and an unreachable search engine, carrying a reason. It is also dropping the "任务完成" message. Both notifications are pure virtuals on IGetWordEvents, so the recorder has to override them or it won't compile. I'll add two event kinds for them. They reuse the existing fields: the keyword id goes in first, and the reason goes in text through Utf8, just as messages are stored.

The wait condition has to change as well. With the message gone, the old predicate would never match. After an unreachable ending, OnAllDone is never sent, so waiting on AllDone alone would also hang until the limit. The predicate therefore accepts either AllDone or Unreachable as the last event. A run the caller stops sends neither, so WaitFor still runs out its limit there, as it does now. Tests should pin down several things. A given-up keyword produces exactly one failure event with its id and reason, and no Done event. Progress still follows each failure. The run still ends with AllDone. Ten keywords given up in a row end the run with Unreachable instead.